When saving a deck under a name without the ".mqd" ending, the Save dialog's overwrite question is about the wrong file. Typing "deck" when "deck.mqd" already exists gives no warning, yet the save silently replaces deck.mqd. Typing "notes.txt" asks about notes.txt, which is never touched, while notes.txt.mqd may be overwritten without any question. The replace question should name the file the save will actually write, and it should only appear when that file exists. Answering No should return the user to the dialog with the typed name still in place.

Today the file dialog wrapper runs QFileDialog once in save mode and relies on Qt's built-in overwrite confirmation. Qt checks the name exactly as typed. The deck save then adds ".mqd" unless the name already ends that way, case-sensitively, so "deck.MQD" becomes "deck.MQD.mqd". Because of this, Qt warns about the wrong file. It also stays silent when the file that will really be written already exists.

I'll turn off Qt's check with DontConfirmOverwrite and ask the question myself. After exec() returns in save mode with a non-empty name, I map the name through deckFileName, the same function SaveDeck will use, so the check and the write can't disagree. If that file exists, I show a Yes/No warning that names it, with No as the default. On No, I select the typed name again and loop back into exec(), which matches how Qt's own question behaves. A cancel gives an empty name and returns at once. Open mode is unaffected. Teaching Qt about the extension through its default suffix would not match the case-sensitive rule, which is why I'm not doing it that way.

On the other side, SaveDeck needs to call deckFileName instead of its local extension helper. It should also set the dialog's file name to the written path, so the next Load starts from it. Tests should cover "deck" and "deck.mqd" when deck.mqd exists, and "notes.txt" when only notes.txt exists, which should produce no question. They should also cover "notes.txt" and "deck.MQD" when their ".mqd" forms exist. Each case should check the question text, and that answering Yes returns the typed name.